Cells in a column whose editor is a check box are drawn as plain text, such as "True" or "False". They should be drawn as a check box instead. The box is ticked when the cell holds the column's checked text. That way the column looks like what editing it does.

Right now PaintCell fills the background when the draw event asks for it, then sets up the text colour and draws draw.text. It never looks at the column's editor kind. So a column with EditorKind::Check shows its raw text. I'll look up the column being painted. When its editor is Check and the owner-draw handler hasn't marked the cell done, I'll draw a box and return before the text path. I'll use DrawFrameControl with DFCS_BUTTONCHECK because it gives the standard classic, unthemed box without extra resources. The box is ticked when draw.text equals the column's checkedText. The comparison should be against checkedText, not a hard-coded "True", so columns with other wording still work. Leaving the background fill ahead of the new branch keeps selection colours. The helper is static because it needs no state. I'll clamp its size with std::min to the cell height so short rows don't overflow, and centre it vertically.

A test should set one row to "True" and another to "False". It should then count dark pixels inside the box frame. The ticked row should have some and the unticked row none.